The main window of the device-tuning tool does too much. It reads the program's settings from the registry file and the keyring, keeps the password vault and any leftover plain-text password, and shows the session's two device trees through its own widget items and a key-to-item map. So the settings and the tree contents cannot be exercised or reused without building the whole window. The session should own the settings, the keyring and the trees' presentation as item models. The window should only display a session that has already been prepared and that outlives it.

Today TDevtuneForm takes a registry file path in its constructor, creates its own PasswordVault for "sardon-devtune", and creates the TDevtuneSession itself. On start-up it loads DevtuneSettings from the registry key. If a login is present, it fills the password from the vault. Failing that, it uses a legacy plain-text password that an older version left in the file, which is to be moved into the keyring at exit. The trees are QTreeWidgets mirrored from the session's TDevTree by a hash from node key to item. None of this state has anything to do with widgets, yet it can only be reached through the window.

I'm moving the settings state into the session: m_settings, m_registryFile, the vault as a unique_ptr behind a forward declaration, and m_legacyPassword. The public surface becomes a small API. loadSettings takes an optional registry file and is called before the window is built; until then the defaults hold. There are setters for what the settings dialog edits (applyEditedSettings leaves the window place, the left width and the login untouched), for single flags, for the left width and for the export index. rememberLogin stores the password in the keyring and warns in the log if the keyring refuses. takeKeyringNotice hands out the "keyring can't keep passwords" notice once per run. shutdown receives the window bounds and left width, then writes the settings and password and drops the link. A settingsChanged signal lets the window refresh after a load, an edit or a flag toggle.

For the trees I'd rather give the session two TDevTreeModel instances than keep the item map in the form. Each model wraps its TDevTree and follows it, and the form just uses QTreeViews with a delegate that maps ImageIndexRole to an icon. Member order matters here. The models have to be declared after m_devices and m_keys, so they are destroyed before the trees they reference. The key tree is still declared after the device tree, because the device nodes own the devices. The models must also be connected to devicesAboutToClear and devicesListed in the session constructor, before any window connects. That way the rows are already gone, or already present, by the time a view's own handler runs.

Edge cases include a settings file holding only the legacy password. It has to stay in the file until the vault actually accepts it, so a refused write must not lose it. Another is calling settings() before loadSettings, which should just return defaults. The keyring notice must not repeat. The form's constructor, its accessors (which now forward to the session), its close handling, and whatever creates the window (probably main and the tests) all need updating to construct and load the session first.

Tests should cover several things. Loading from a temporary registry file fills the settings, and a legacy password is used when the vault has nothing. applyEditedSettings preserves the bounds, left width and login. The models drop their rows on devicesAboutToClear and show them on devicesListed before a listener connected later sees the signal. shutdown writes values that a fresh loadSettings reads back.